The output channel is tied to the process's real standard output and to the platform's thread-local last error. Each platform backend therefore carries a fake standard-output handle for tests. The same module also builds EInOutError failures and raises runtime errors, so plain output depends on the failure and lifecycle machinery.

I want the channel to write through something it is given. It should report a write failure from that write's own result. Building I/O failures and raising them should live with the rest of the runtime-error handling. The goal is that output can be tested without the platform backends knowing about tests.

Today `OutputChannel::open` asks `platform::standard_output()` for a handle and checks it against `kInvalidHandle`. It then asks `platform::file_type` for the type, closing the handle and setting `kIoCannotOpen` when the type is unknown. `write_out` calls `platform::write_output` and, on failure, reads `platform::last_error()` for the pending code. That thread-local error is the only channel for the write's error code. It also forces the POSIX and Win32 backends to special-case `kFakeStandardOutput` in their write and close paths whenever the test seam is built in. On top of that, this file defines `io_failure`, `check_io` and `write_message`, which pull in failure, fixed-text and lifecycle headers that output itself does not need.

I plan to give the channel a sink (`sink_`) that answers `type()` and `write()`, with `write` returning the error code directly. `open` takes the type from the sink and still sets `line_write_out_` only for a character device. `write_out` keeps dropping the bytes before the write and records a nonzero code with `set_pending`. A test can then hand in a fake sink instead of a magic handle, and the backends lose their seam branches for standard output. I'm choosing this over keeping a handle and widening the seam, because the seam approach is what spreads test concerns into every backend. `io_failure`, `check_io` and `write_message` move unchanged into the file that already owns `runtime_error`, where `check_io` still takes the return address of its caller, so it must stay noinline.

The new `open` returns false on an unknown type without setting a pending code, and there is no handle to close. Whoever opens the real sink probably needs to report that failure, and that still needs a look. Tests should pin several things: a character-type sink turns on line write-out; an unknown type makes `open` fail; a failing write leaves its code pending and drops the buffered bytes; and a successful write leaves nothing pending.